Looking packages up by name only accepts the exact full name or id. A client sending "SOIC-8" instead of "SOIC-8_3.9x4.9mm_P1.27mm", or a name with stray blanks, gets a 404. The short form should resolve when exactly one package carries it, and blanks around a name should be ignored. A name that is only blanks should be rejected as empty.

Today packagesByName rejects only a truly empty string and resolves names through packageByIdOrName. That is an exact, case-insensitive map lookup, so padded names and short forms both miss. The same strict match appears in temporaryPart's packageId header and in LineValidator's cadPackage comparison. I want one catalogue lookup that trims blanks and tabs and tries the exact key first. Failing that, it accepts a unique package whose uppercased name starts with the key followed by '_'. The underscore check stops "SOIC-8" from matching "SOIC-80…". If two packages share the prefix, it returns -1 rather than picking one. Swapping all three callers to this lookup keeps them consistent.

The endpoint's emptiness check has to treat all-blank input as empty, so it still answers 400 and not 404. The test table should pin down three cases. A padded unique short name gives 200. An ambiguous short name, "QFN-32", gives 404. A blank-only name gives 400.